The playthrough tests and the other world tests name the rooms that matter to the story by bare grid coordinates, such as roomAt(12, 0) for the laboratory, roomAt(11, 0) for the fence and roomAt(0, 8) for where the player wakes. The raft is named by its raw item index, 32. Nobody can read these tests without a map at hand, and if a room or the raft record ever moves, many scattered literals have to be found and fixed by hand. The tests should name these places and the raft by what they are, from one shared definition.

The tests reach important rooms through roomAt with two integers, an area and a room number. In this file, the dig-and-pry test checks that the fence's Northeast exit leads to roomAt(11, 5) and that the door's East exit leads to roomAt(12, 0). The keypad test expects North from the wall to reach roomAt(12, 0). The raft test checks game.items[32].name at each stage, from "Junky Raft" through "Yacht". The same coordinates show up in the changed-rooms tests, the world-endings solver tests, the endings tests and the main loop tests. Every one of them is a raw pair that only means something to a reader who knows the map.

What I want is a single header of named places, world/Places.h. It would hold kLaboratory, kFence, kBehindTheFence, kTheDoor, kKeypadWall and kWhereYouWoke, plus kRaftRecord for the raft's item slot. roomAt would then take one of those names. I could add a comment next to each literal or a local constant in each test file, but either way the knowledge stays spread across files. A shared header puts it in one place, and the game code could probably use it too. For this to work, roomAt must accept a place value. That means either an overload that takes some area-and-number pair, or a place type that roomAt already understands. I still need to check roomAt's signature in the fixture and add the overload there. Many tests that are not touched here still call roomAt with two integers, so the two-integer form has to keep working alongside the new one.

The scope is deliberately narrow. Only the story places and the raft record get names. The plain navigation coordinates given to walkTo, such as walkTo(11, 0) or walkTo(0, 4), and the fellTreeIn arguments stay as numbers. They are steps along a route, not landmarks, and naming every one would bloat the header without making anything clearer. The result is a little uneven: walkTo(11, 7) sits next to roomAt(kTheDoor) for the same room. I accept that for now.

The main risk is a mistyped value. Each name has to map to exactly the coordinates it replaces. kLaboratory must be (12, 0), kFence (11, 0), kBehindTheFence (11, 5), kTheDoor (11, 7), kKeypadWall (9, 7) and kWhereYouWoke (0, 8). kRaftRecord must be 32, and it has to be an integer type that can index game.items. If any value is wrong, the assertions would compare against the wrong room and fail, or worse, pass by accident on a room with matching exits. So I will go through the header value by value against the old literals.

Every file that uses a name needs the include of world/Places.h. That covers this playthrough file, the changed-rooms test, the world-endings test, the endings test and the main loop test.

No new behaviour is added, so the existing tests are the check. They should pass unchanged with the names in place. The raft stages, the lab exits after the shovel, crowbar and keypad steps, and the start room's East exit after loading a new game should all assert the same rooms and items as before.